The solver used by the generator's attempts (SolveBoard) spends time carrying on with solves that are already doomed. When a naked single empties another cell's candidate list, that cell can never be filled. The generator should abandon such attempts at once, with every step, its order, and every outcome unchanged.

Today the header promises that speed comes only from representation: per-digit cell sets, flat byte grids, a hash table for pushed grids, no allocation once buffers grow. Every step and its order is kept. During the first run of naked singles, the lists are still exact. If placing a single removes the last candidate from another cell, that cell can never be filled, and the next rebuild will find it dead anyway. The work done until then is wasted, so I want to stop right there.

The exit applies only to SolveBoard and only while lists are exact. After that, a stale list could be wrongly empty. The outcome stays the same, but the counters of a failing solve will differ. I need to confirm nothing reads them. I'm updating the header comment to state this one exception. A test should check that results match the full run on boards that fail this way.